Numbers in our log lines and error messages come out differently depending on which file formats them. The audio converter has its own private formatter, the streaming code has another, the JSON writer prints non-finite numbers through std::to_string, and the download timing uses snprintf. The same value can therefore read differently from one message to the next, and some of these paths depend on the platform. I want every place that turns a double or float into text for a log or error to use one shared formatter, so messages look the same everywhere.

In this audio converter file there is a local describe(double) helper. It returns "nan" for any NaN. Otherwise it uses std::to_chars to get the shortest round-trip text and appends ".0" when a finite result has neither a '.' nor an 'e'. Three places call it: the error thrown by requireUsableSampleRate, the debug line in convertBuffer that reports the output ratio, and the debug line in linearResample that reports the input and output sample rates. This is the only reason the file includes <charconv>. The streaming config and transcript code already do similar formatting through their own StreamingLogText helper. JsonCoding, DownloadUtils and requireFinite each handle number text in their own way.

The fix is a single shared formatter in the Shared area, NumberText, with shortest() for doubles and floats and fixed(value, digits) for things like milliseconds to two places. In this file, describe goes away, every call site calls NumberText::shortest, and the <charconv> include is dropped in favour of the new header. I'm not keeping describe as a thin wrapper. It would be a second name for the same thing, and the next person would copy it again. Each edited call site only swaps the function; the rest of each message stays as it was. The float overload matters to JsonCoding, which takes the float's shortest text and parses it back so that 0.1f is written as 0.1 and not as the float's value widened to double.

The edge cases are the ones describe already covers, and NumberText::shortest has to cover them the same way. NaN of either sign should print as plain "nan". Infinities must not get ".0" added. Whole finite values like 16000 need ".0", while exponent forms such as 1e+300 must not. Negative zero and negative rates go through the sample-rate error path, because the check refuses anything that is not finite and above zero.

Tests for NumberText should fix these outputs in place. Whole values gain ".0". A float like 0.1f prints as "0.1". NaN prints as "nan" whatever its sign. Infinity keeps no suffix. Exponent forms keep no suffix. fixed() rounds to the digits asked for. In this file, a test that passes a zero, negative or NaN sample rate should check the exact error text.